The skin's Option button does nothing, and the menu has no way to reach the options either. Clicking Option should open the options dialog, and the menu's Options item should open it too. When the user presses OK there, the window should take on the result. A newly chosen skin should be installed and saved, the window resized and reshaped to fit it, and stay-on-top and opacity applied. Without this, users cannot change skins or window settings from inside the running clock.

Right now the main window header keeps rebuildWindowShape private. The window-resizing logic sits inside skinLoaded, and the face refresh sits inside faceChanged. The stay-on-top and opacity logic sits inside windowSettingsChanged. An options dialog, once closed with OK, needs exactly these pieces: fit to the new skin's size and buttons, reshape, follow the window settings, and redraw the face. So I'll pull them out into public methods (fitToSkin, rebuildWindowShape, followWindowSettings, showNewFace) and have the existing handlers delegate to them. That way there is one code path, not a second copy in the dialog host. fitToSkin keeps the same keepOnScreen parameter that skinLoaded already takes.

The dialog itself runs through an OptionsDialogLauncher driven by a ClockOptionsHost that wraps the window. Both are owned by unique_ptrs, which is why they are forward-declared. I'll expose optionsDialogs() so tests can observe and drive it. The file chooser inside the options needs a media preview player. The window shouldn't hard-code a Qt player, so setPreviewPlayers takes a factory that the program supplies. That needs the PreviewPlayerFactory type, which is why OpenDialog.h is included. showOptionsDialog redraws the face, then opens the dialog.

The skin button fires from inside a mouse handler. Opening a modal there is risky, so I'll queue the optionsDialogRequested signal to showOptionsDialog. ClockHosts forwards the menu path. The test must show three things. A button press opens the dialog once, and Cancel leaves the size unchanged. Triggering the popupOpt menu item, with OK and a new skin path, saves skinFileMain and resizes the window to the skin. The cut-out mask must match the keyed region.